The resources test file and the library sources around it use inconsistent formatting. Continuation lines use tab indents in some places and aligned indents in others. Trailing comments sit two spaces after the code in some places and one space in others. One include is out of alphabetical order. Constructor initialiser lists are split one member per line. We want the test file, and the library code with it, laid out the way the project's automatic formatter produces it. A formatter run should then leave these files untouched, and later reviews should show only real changes. Test behaviour must not change.

The test file is hand-formatted and drifts from the style the formatter enforces. Continuation lines for long calls and expectation streams are indented one tab further than the statement they continue. Brace-initialised case tables are indented by one plain tab. Trailing comments are preceded by two spaces, the closing namespace comment included. The lambdas in the quirk and damage tables are written with their bodies opening on the same line as the case name, with the expected ids or error text hanging on a separate tab-indented line. The include list puts sys/mman.h before spawn.h, so it is not sorted.

This is not a behaviour problem; it is layout drift. The sibling sources go through the same normalisation at the same time. Parameter lists align under the open parenthesis there, boolean operators move to the end of the broken line, and initialiser lists collapse onto a colon line. So the aim is a tree the formatter leaves alone, not hand edits to taste. I could hand-tune only the worst spots, but that leaves the next formatter run to churn the same lines again. Applying the formatter's output wholesale is the only way to reach a fixed point.

Concretely, in the test file: sort the includes so spawn.h precedes sys/mman.h, and join the fs::permissions call and the "offset 0x" EXPECT_EQ onto single lines, since they now fit the column limit. Break the AddResource assertions after the last argument that fits and align the rest under the open parenthesis. Reflow the adjacent-literal ELF signature strings so each literal piece sits on its own aligned line. Braced table rows get the formatter's continuation indent. Lambdas in the Quirks_AreTolerated and Damage_IsRejectedWithOffset tables either fit on one line or get their bodies expanded with one statement per line. That matters for the "RSy! signature" lambda, which currently holds two statements on one line. Trailing comments become single-space, and the pef byte-patch comments are aligned into a column.

The edge case I care about is the string literals. The elf32be and elf64le initialisers rely on adjacent-literal concatenation ("\x7f" followed by "ELF…"). That split exists so the hex escape does not swallow the following 'E', and the explicit length 7 must stay. Reflowing must keep both pieces separate and the length argument unchanged, otherwise the test data silently changes. Likewise, the table entries must keep their order and contents exactly. The ids lists such as {74, 29} and the error texts such as "runs past the info table" stay attached to the same case. A mistake there would reshuffle which patch is checked against which expectation.

Nothing outside formatting needs to change. No identifiers, values, offsets or messages move. The other library files take the same mechanical treatment. Their error strings and argument orders stay identical; only the indentation, comment spacing and line breaks shift. Anything else in the project that this formatter pass touches probably follows the same pattern, but that still needs a look when I run it across the tree.

For verification, the existing suite is the test. Every case in Fixtures_ReadAsDocumented, Containers_BlockFoundInEveryKind, the writer round trip, the quirk and damage tables, and the truncation and streaming tests should pass exactly as before. A second formatter run over the touched files should produce no further edits. That no-op run is what actually pins down the goal.